Printing a long list in a machine mode (the JSON envelope, quiet JSON, or a jq program) costs more than it should. Today the whole list is first copied into a new JSON value and then wrapped in another value before any text is written. With jq, every result is also held in memory until the program finishes. I want these modes to do less copying and buffering, especially for lists of thousands of rows. The bytes printed, the error messages and the partial jq output on failure must stay exactly as they are now, because scripts depend on them.

Right now `Printer::PrintMachine` takes a `json::Value` by value. `PrintList` calls it with either the plucked array moved in or `json::Value(rows)`, and in the unplucked case that copies every row. In envelope mode, `Envelope` then builds a record with "data" and "meta", moves the data into it, and runs `json::Indented` over the whole thing. So a 10000-row reply gets copied once and then serialized as part of a fresh tree. Quiet mode skips the envelope but still pays for the copy. `ApplyJQ` runs the program into a `std::vector<json::Value>` and encodes the results only afterwards.

My plan is to stop building values just to print them. The machine printer can take either a pointer to one value or a pointer to the row array, and write the indented text itself. For a list, I write "[", then each row serialized with `json::Write` in indented mode, with its later lines shifted by two spaces per nesting level, then "]". Shifting works because JSON text never holds a raw line break inside a string, so every '\n' starts a new line. The envelope is the same idea: I write the literal `{ "data": ... , "meta": ... }` frame around the data, indented one level. Meta is written through `MetaRecord`, or as `null` when it is absent. I considered keeping `Envelope` and only avoiding the copy by moving rows in, but `PrintList` holds the rows as a const reference, so a move isn't available without the copy anyway. The printer no longer needs member access, so it becomes a free function in the anonymous namespace. The private declaration and `Envelope` go away from the header. I need to check whether any test or other caller still uses `Envelope`.

jq is the one path that truly needs a value. The program takes a `json::Value`, so only there do I build `json::Value(*data.rows)`. For its results I want to emit as they come. That means `jq::Program::Run` probably has to accept a callback instead of returning a vector, which I still need to confirm or change. Each result is then appended to `out` as it is produced, so the output kept after a failure now also holds the results the program produced before failing, which a failing `Run` used to leave empty. One catch is that encoding now happens inside the try that wraps jq failures as "jq: <cause>". Without care, an encoding failure would come out as "jq: jq: encoding output". I'll throw a small `Error` subclass for encoding and rethrow it untouched before the generic wrapping. It needs `TROVIK_ERROR_CLONE` so it survives copying the way other errors do.

Edge cases matter because the output must match byte for byte. An empty list has to print "[]" exactly, which I assume is what `json::Indented` produced for an empty array. Nested objects and arrays inside rows must pick up the extra indentation on every line. Quiet mode prints the bare data at depth zero. Every mode ends with exactly one trailing newline. Raw jq mode still prints bare strings, skips nulls, and writes everything else compactly without HTML escaping.

A hidden assumption is that the indented writer uses two-space indentation and puts the same separators after keys as my hand-written frame does. I should confirm that against `json::Indented` rather than trust it.

Tests should compare the new text with what `json::Indented` of the equivalent envelope gives. Cases: empty rows, one row, many rows with nested objects and lists, meta present and absent, quiet mode, and a single value through `PrintOne`, both plucked and not. For jq, one test should check that results printed before a failure remain. Another should check that an encoding failure reads "jq: encoding output: ..." with a single prefix. The benchmark should show the gain on 10000 rows.